The kernel code that sizes and moves data items compares type and item kinds against bare numbers such as 0, 2, 8 and 11. Those numbers mean nothing to a reader, are easy to mistype, and repeat the same knowledge in several files. I want these checks to refer to the kinds by name, with the behaviour unchanged: the same widths for each kind, and no width for a kind that is not recognised.

At present WidthOf switches directly on the raw host::Long kind. Case 0 returns 4. Cases 2 through 6 return the item's size. Case 8 returns (size * 3 + 3) / 4 for packed ASCII. Case 11 returns 3. The default returns nullopt. LayoutOf also checks `item->kind() == 0` to detect a constant item. That 0 is a data-item kind, not a type kind, so the same literal carries two meanings. Other parts of the project are moving to the named host::TypeKind values, and this file should match them.

In WidthOf I plan to first map the raw value with host::TypeKindOf. If that returns no value, WidthOf returns nullopt, as the default case did before. I will then switch over the enum with no default case, so the compiler can warn when a kind is missing, and return nullopt after the switch. Kind 7, the Latin-1 text that the encoder handles, probably has no entry in TypeKind, so it should still get no width here. I need to confirm that TypeKindOf rejects it. For the constant check I plan to compare against host::Code(host::DataItemKind::Constant) rather than 0. A test should confirm that each named kind gives the same width as before, that an unknown value or 7 gives nullopt, and that constant items still take a width of 1.